Reading a card or calendar spends too much time finding where names, parameters, values and lines end. Most fields are only a few bytes long, so a general library scan costs more than it saves on them. Large fields such as embedded photos, which run to thousands of bytes, are slow in the other direction. The line-break search also counts on a NUL after the text and may read past the stated length, which rules out parsing text straight from memory. Scanning should be faster for both short and long fields and never read beyond the given length.

Today every scan in this parser goes through strcspn. scanTo calls it in a loop with a stop string such as ":;\\" or ":;=\\" and steps over a backslash and the byte after it. SplitValues calls it with one of four stop strings chosen by the comma and colon rules. LineReader::findBreak returns a known break when there is one; otherwise it returns p + strcspn(p, "\r\n"). The comment there admits that the scan may run past the count, to the end of the physical line, and that this is only acceptable because the text is NUL-terminated.

There are two problems. The first is speed. Names, parameters and most values are a few bytes each, too short for strcspn to recover what it spends setting up each call. A photo value is thousands of bytes, and a plain byte loop would be slow there. The second is the over-read. Once callers can hand over an exact-length buffer with no NUL, reading to the end of the physical line becomes a read past the caller's memory. So findBreak has to stop at `limit`.

I'll describe each stop set once, as a constexpr struct holding a 256-entry table with NUL always marked, plus the stop bytes themselves. The largest set, quote, backslash, comma, colon and semicolon, has five bytes, so every set fits in five. Shorter lists are padded with NUL, which costs nothing because NUL is already a stop. The new spanTo compares sixteen bytes at a time with SSE2 while at least sixteen remain before `end`. Below that it uses the table loop, which handles the short common case without any setup. Builds without SSE2 just use the table. findBreak gets the same kind of vector loop over CR, LF and NUL, then a byte loop that checks p < limit. I still need to confirm that ascii::isLineEnd matches all three of CR, LF and NUL, as the strcspn it replaces effectively did. The known-break path and the clamp of p to limit in ReadLogicalLine stay as they are.

The bounds need care. For spanTo, `end` is the line's terminating NUL, via a new LineReader::end(), so a sixteen-byte load never crosses it. The tail loop can rely on that NUL. Earlier NULs, such as the one ParsePropertyLine writes at name.end, are caught by the NUL comparison anyway. The distance test is signed, so a start at or past `end` just falls through to the table loop. In scanTo, a backslash directly before the NUL advances by one and lands on the NUL, so it never steps past it.

The end pointer has to be passed through every caller. SplitValues, parseParameters, scanName and isPlainEnd all take it. VLIB_getParameterList gets text plus strlen, because its input is an ordinary C string. While I'm in isPlainEnd, I'll reject any line whose first letter isn't E before scanning the name. Most lines fail that check, and the function's result doesn't change.

For tests, reading a calendar from an exact-size memory copy should give the same tree, return code, errors and warnings as reading it through the byte callback. That should hold for a complete text, an empty one, one cut inside an event, one with no final line break, and ones with a NUL or a 255 byte inserted. Because the copy is exactly the text's size, any over-read should show up under a memory checker. I'd also like coverage of values longer than sixteen bytes with a stop byte at each position within a block and in the tail, escapes straddling a block boundary, and the same parse results on a build without SSE2.